When a stream cannot be reached, the error message repeats Qt's raw text, for example "Reason: (0) Connection refused.", with an error number that means nothing to a listener. The common failures should read as plain words: a refused connection, a host that was not found, a timeout, an unreachable network, or a server that closed the connection. Any other text should keep its words and drop only the number. An address typed with the wrong scheme, such as "htp://" or "ftp://", should also be rejected up front with a clear note that it must start with http:// or https://. It should not end up as a confusing connection failure.

Right now onRecorderStopped handles ConnectionFailed and Refused by putting the recorder's detail string straight into "Reason: %1." That detail is Qt's socket error text with its numeric prefix, such as "(0) Connection refused" or "(2) Host radio.invalid not found". So the user sees the number and the Qt wording. I want one free function, declared in the window header so it can be tested on its own. It strips a leading "(n) " and then maps the familiar phrases to plain sentences by case-insensitive substring checks. Anything unrecognised comes back with only the prefix removed. Substring matching is looser than matching on error codes, but only the text reaches this point, and the number differs between platforms (0 versus 111 for a refusal). The text is the steadier key. Host-not-found needs both "host" and "not found" so that it does not catch unrelated "not found" messages.

The scheme problem comes from btStart_Click handing any address on to the recorder. "htp://radio…" then probably fails later as an unknown host, which now reads as "No server of this name was found". That is misleading. I add a check after the output-path proposal. If the address contains "://" and its QUrl scheme, lowercased, is neither http nor https, the function shows the "unable to rip" message with an exclamation icon and returns. Addresses without "://" still reach the empty-field check, and probably the existing normalisation after it.

The existing test for refused connections changes to expect "The server refused the connection". A table test pins each mapping, including the "(111)" variant, an unknown numbered text and a text without a number. A window test checks that "htp://" and "ftp://" each produce exactly one message and that recording does not start.